Little-endian 32-bit encode and decode is written out by hand in several places across the totals code: the window I/O, the file store, the directory codec, compaction and the image checker. Each copy is slightly different. There should be one shared implementation, so the byte order is defined once and the copies cannot drift apart.

Right now WindowIo::ReadHeader reads the header into a string and decodes size and next with a local lambda that ORs four bytes, shifted, into a uint32_t. Store builds a four-byte zero string and writes each byte of p.value into it. The same work is duplicated elsewhere. There are file-local PutU32 and GetU32 in the file store, Get32 and Put32 in the directory codec, Get32 in the image checker, and another lambda in Store::Compact. I'll pull these into one header and have every caller use it. That header offers an appending PutU32, a GetU32 that reads at an offset, and a SetU32 that overwrites in place.

I'm choosing the appending PutU32 for Store over a fixed-size buffer. The string starts empty and grows to exactly four bytes, so what reaches Write is the same as before. In Compact I can now call GetU32 on saved directly at `at` and `at + 4`, which drops the substr copy. That only holds if `at` plus kHeaderBytes stays inside the image, and I still need to check that the chain offsets guarantee this. Tests should round-trip the header and a Pair through the window. They should also pin the byte order, for example 0x04030201 stored as bytes 01 02 03 04, and show that the directory encodes to the same bytes as before.